A catalogue's entries carry only a name, folder, level and type. Each file's size and last-modified time should be stored as well, so they can be shown and searched later. Existing catalogues have to keep working after the upgrade. The test fixtures that write rows behind the program's back, as other tools would, must still build valid catalogues once the table is wider.

The CDS table is created with five columns today: CDNAME, FNAME, PATH, LEVEL and TYPE. I am appending SIZE and MODIFIED as nullable INTEGER columns after those five. That way anything reading by position or by name still finds the original fields where they were. Older files get the two columns through ALTER TABLE ADD COLUMN when they lack them. SQLite reads the missing value as NULL, so no rows are rewritten. EntryWriter's append gains optional size and modified values, which become NULL when left out.

The cost is that every test insert written as a bare "INSERT INTO CDS VALUES (five values)" breaks. SQLite rejects a VALUES list shorter than the table's column count. The browse test that checks unplaceable rows are skipped relies on a title row, an orphan level-4 row, a second title row, then the level-2 and level-3 folders. I want it to keep inserting exactly those rows in that order, so I name the five columns explicitly in each statement. The other choice is padding with two NULLs. That ties the tests to the new width. Naming the columns states what the test means: these are the rows an old-style tool writes, and SIZE and MODIFIED are left NULL. The name-index and large-search tests need the same treatment, including their INSERT … SELECT forms. The browse test should still show the orphan and the duplicate title row being skipped with the extra columns present.